The plain config structs in this header, WindowConfig, ScopeFolder and UpdaterConfig, do not say whether they are value types or whether they can be shared across threads. Callers have to guess how to copy or share them. Each one should state its copy and threading contract, in the same words the other plain data structs in the library use.

Right now WindowConfig and UpdaterConfig have no comment above them. ScopeFolder has one line saying it is a folder of the asset scope allowed with everything below it. None of the three says whether it can be copied freely or used from several threads. They are plain aggregates of strings, enums and defaults, so they behave as values. Readers of the public header should still not have to work that out. UpdateError already says "Value type; copyable." Its neighbours are getting the same wording plus the threading line, so these three should read the same way.

For each struct I give a short description of its purpose, then two fixed sentences. The first says it is a value type and copyable. The second says it is not thread-safe: const methods may run concurrently, and mutation needs external locking. I keep the wording exactly the same as elsewhere so it can be grepped. ScopeFolder keeps its existing first line and gains the two sentences. Only comments change, so the code behaves the same and nothing needs a test.